The path helper that returns the last name of a path splits only at "/". On Windows-style paths such as "C:\dir\clip.mp4" it returns the whole text instead of "clip.mp4". Media names and labels need to come out right for Windows paths too, and Linux names containing "\" must stay intact.

Today last_segment walks back over trailing '/' characters, then back to the previous '/', and returns that piece. If the path is empty or holds only separators, it returns the path unchanged. The shared path-text header is gaining a PathStyle in which "/" and "\" both separate, so this helper should follow that style and not hard-code '/'. I'll take a PathStyle that defaults to NATIVE_PATH_STYLE, so existing callers keep the native behaviour, and test each character with is_path_separator(c, style). Because only the separator test changes, a Linux "\" stays part of the name in the posix style. I'll also flatten the odd outer while loop, which could only ever run once.

The declaration's comment needs updating, and the header now includes contract/path_text.h. Tests should pin down the posix and Windows results for "a\\b", trailing separators such as "C:\dir\", separator-only and empty input, and mixed "/" and "\". A drive-only text like "C:" probably comes back whole, since ':' is not a separator.